Several kinds of ZIP file are still read wrongly. With bytes put before a ZIP64 archive, such as a self-extracting stub, the directory is not found, because the ZIP64 records sit between the directory and the end record. Members of an archive appended after this one, or placed after stray bytes, are never listed. The last part of a split archive whose directory starts on an earlier part is not recognised as ZIP at all. A split archive missing the parts that hold its directory is reported as damaged when it is really incomplete. Scanning should find every member that other unzip tools would find.

Today `FindEnd` records only where the end record sits. `Shift` measures the bytes put before the archive as the gap between the end record's position and the directory's offset plus its size. It first returns 0 whenever a central directory signature lies at the unshifted offset. For a ZIP64 archive that gap also holds the ZIP64 end record and its locator, so the shift comes out wrong. In `ApplyZip64End` the locator's offset is also off by the prepended bytes, and the function gives up when no record lies there. So I need two more places on `EndRecord`. One is where the directory's records must end: the ZIP64 end record if there is one, otherwise the end record. The other is where the end record and its comment end, clamped to the file size. When the locator points at something that is not a ZIP64 end signature, I take the record writers put just before the locator, provided there is room for it.

`Shift` then follows unzip's order. It computes the shift from `directory_end`. It takes the shifted place when the shift is zero or that place holds a central signature, then the offset as it stands (an archive followed by other bytes), and otherwise the shift, so the directory reads as damaged. The old strict check that the directory ends before the end record goes away. A directory that fills the space exactly is the normal case, with a shift of 0.

The larger change is in `FindUnlisted`. It stopped at `directory_start_`, so nothing after the directory was walked, and `WalkStretch` returned at the first bytes that were not a local header. Now I add the directory and the end-record span (from the lesser of `directory_end` and `position` to `end`) to `spans_`, and walk up to the source size. Inside a stretch, central records, end records, ZIP64 end records and locators of other archives are stepped over by their lengths. Any other bytes are searched for the next local signature, in chunks that overlap by three bytes so that a signature split across two reads is still found. A header found that way might be random bytes, so I track whether `at` was reached by chaining from a known record. An unreadable member the walk came to directly is still refused as before. One found by searching is skipped, and the search goes on. The ZIP64 end length comes from an 8-byte field, so I bound it before adding and reject any record that overruns `to`.

The member limit was a silent loop condition before. I move it to where a new header is about to be added, and set `directory_.truncated` so the caller can tell that the list is cut short.

For split archives, a directory on a part that is not present should give `kMissingPart`, not `kBadArchive`. That applies both when `Place` cannot map the start and when `OnPresentParts` says the directory's end is not on present parts. In `IsZipFromEnd`, a last part whose directory begins on an earlier disk returned false. No writer splits a record across parts, so what of the directory lies on this part starts at offset 0 and runs up to `directory_end`. I accept the part when that span is no larger than the directory size, and either the span is empty or offset 0 holds a central signature. I also reject disk numbers above `limits::kMaxZipParts` and a directory disk after the end record's disk.

Tests should pin down several cases:
- a ZIP64 archive behind a stub, both with the locator offset unshifted and shifted;
- an archive followed by junk, where the offset as it stands must win;
- two archives concatenated, so that the second one's members show up as unlisted;
- junk between members that happens to contain a local signature;
- a member count past the limit, which must set truncated;
- the last part of a split archive, detected on its own;
- a split archive with its directory parts missing, which must report `kMissingPart`.